Device search opens searchers on interfaces that cannot carry it: ones that are down, have no carrier, are loopback, or cannot broadcast. An interface deleted and re-created under the same name keeps its old searcher, which is bound to an interface that no longer exists. An address that has two prefixes on one interface gets two searchers, and they clash over the port. Search should cover only usable interfaces and drop or pick them up within one rescan period. It should treat a re-created interface as new, and run one searcher per address and interface.

Today an InterfaceAddress holds only the dotted address, the device name and one subnet broadcast address, and equality compares those three. The group's Searched filter drops 127.0.0.1 and whatever the user filter rejects, and keeps everything else. The interface's state never enters the decision. A down interface, one with no link, a non-127.0.0.1 loopback address or one on a non-broadcast link all get searchers. Because the rescan compares entries by those three fields, a deleted and re-created eth0 with the same address looks unchanged, and its searcher is left alone.

I want the list reader to record the interface index, from if_nametoindex on the device, and the IFF_* flags of each entry. The index goes into equality, so a re-created interface reads as a new address. The flags stay out of equality: going down or up already changes which addresses pass the filter. I will put the filtering into a single function that returns a reason string or null. It checks a zero index first ("interface gone"), then loopback, down, no link and no broadcast. The reason strings can then be reported, and the same rules apply at start and at every rescan.

Two prefixes of one address on one interface must merge, since two sockets cannot share the port there. I will turn the searched list into targets keyed by address and index, in first-seen order. Each target carries 255.255.255.255 first and then each distinct non-zero subnet broadcast. A point-to-point target gets no broadcasts, because its peer answers by unicast. The same address on two interfaces stays two targets. The group then compares and plans on these targets, so PlanRescan probably needs a look for the new type. Each searcher is told its target. Removed searchers should stop before new ones start, so that a returning address finds its port free.

Tests should pin down the order of the reason checks, such as a loopback with index 0 reading "interface gone". They should cover equality differing only by index, the merge of two prefixes into one target with both broadcasts and no duplicates, no broadcasts on point-to-point, and two targets for one address on two indexes.